The zoom limits are defined twice: once in the camera code, where ZoomIn and ZoomOut use them, and again as private constants in the model view, where a zoom-to-rectangle clamps against its own copy. The two copies can drift apart. The view should use the camera's single zoom range.

In the model view, mouseReleaseEvent finishes a zoom rectangle by scaling camera_.zoom by kZoomFrame and the window scale, divided by the larger half-extent. It then clamps the result with std::clamp against kMinZoom = 0.1 and kMaxZoom = 99, which are declared locally at the top of the file. The camera code already has its own kMinZoom and kMaxZoom, which ZoomIn and ZoomOut use. That gives two definitions of the same range, and nothing keeps them equal. Exposing the camera's constants to this file would also clash with the local names.

I'll add a ClampZoom helper next to ZoomIn and ZoomOut that does the std::clamp with the camera's own bounds. The view will call it, and the local constants go away. A small function keeps the view from depending on the exact limits. ClampZoom still needs a declaration in the camera header, which I need to check. A test should confirm that ClampZoom passes in-range values through unchanged and returns the bounds exactly at or beyond each limit. It should also confirm that a very small or very large rubber-band selection ends clamped the same way ZoomIn and ZoomOut cap zoom.